A copy of the program whose set-up never ran the "extract" step has only the packed gm.dat beside it, never the unpacked built-in sound. The built-in sound-font choice then points to a file that does not exist, so the default sound is unusable until someone runs the program with "extract" by hand. On its first start, such a copy should unpack the built-in sound itself whenever the packed file is there and the unpacked one is not. The "extract" run should still work as before for installers, ending with a status they can check.

Today the unpacking lives only in TForm1::PrepareDefaultFont. When the first argument is "extract", it opens AppDir's gm.dat with BASS_MIDI_FontInit, unpacks it with BASS_MIDI_FontUnpack to the built-in path (AppDir plus gm.snd), prints a reason to stderr on failure, and terminates with 0 or 1. GetSoundFontPath returns that path whether or not the file is there. So a copy set up without the extract step, or a folder copied by hand, never gets gm.snd, and choosing the built-in font leads to a missing file.

I don't want to copy the BASS calls into GetSoundFontPath. I'll move the unpacking, and the naming of the target file, into a small shared soundfont helper that takes the program folder. Then both the extract run and the normal start use the same code, and the path comes from one place. PrepareDefaultFont shrinks to checking the argument and terminating with the helper's result. The argument check itself moves into one function so the two callers can't drift apart. The stderr message and the free of the font handle probably belong inside the helper now, which I still need to confirm when I write it.

GetSoundFontPath is where the built-in path is needed, so it is the natural place to unpack on demand. It does so only when gm.snd is missing, gm.dat exists and this is not an extract run, because the extract run unpacks at its own end and should not do it twice. The existence check relies on the unpacked file appearing under its name only when it is complete, as the old comment says. A half-written file therefore does not stop a later retry. If the lazy unpack fails, the function still returns the built-in path, and the existing FileExists and fallback handling treats it as a missing font. That failure is deliberately not fatal.

Tests that create the main window should now run with AppDir pointed at a temporary folder of their own. Anything written beside the program, such as settings.dat at the close, then stays out of the tests' folder. The startup test compares against the AppDir captured at creation. A test should pin down that a folder holding only gm.dat gains gm.snd once the sound-font path is asked for, and that an "extract" run still exits with 1 when unpacking fails.